`record_sentence` builds its text in a roundabout way. It collects the parts in a vector and then joins them in a loop, even though there are at most two parts. It should build the same sentence directly: the held part, the unlogged part, or both joined by one space. This keeps the function short and easy to read.

Right now `record_sentence` pushes up to two translated strings into a vector. The first is `record.held`, used when `note.held` is non-empty. The second is `record.unlogged`, used when `note.unlogged > 0`. It then joins them with a single space between them. Since there are only ever two parts in a fixed order, the vector and the loop add nothing. I'd rather start with the held text or an empty string, return early when `note.unlogged == 0`, add a space only if there is already text, and then append the plural unlogged string.

The output has to stay the same in all four cases. Both parts gives "held unlogged" with one space. Held only gives the held text. Unlogged only gives no leading space. Neither gives an empty string, which `record_notice` probably checks for. One subtle point: the old test was `unlogged > 0` and the new one is `unlogged == 0`. These agree only if `unlogged` is unsigned or never negative, so I need to check its type. A test should pin down all four combinations and the single separating space.